Start-up recovery of the data folder trusts any db.dat or backup with a date and version at its end, even one too large for the program to load. Such a db.dat is neither replaced nor treated as broken, and an oversized backup can be restored over nothing useful. Recovery should treat "loadable" as the test: restore from the best loadable backup. Leftover ages should come from a link's own timestamp, so dangling links are tidied too. The age check should also be testable without waiting ten minutes.

Today RecoverFolder uses VersionAtEnd, which only asks ReadVersion for a tail. A db.dat over cNumberDB::MaxFileBytes still counts as a complete database, so backups get deleted beside a file that cannot be loaded, and an oversized backup can win the restore. I want one helper that returns -1 for both "no tail" and "too big", and -2 for unreadable. That way the existing absent || version == -1 branch and the backup choice both follow "loadable" without new branches. Ages come from QFileInfo::metadataChangeTime, which follows links. A dangling link probably gets no valid time, and relinking a backup changes its target's time. So I switch to modFileIO::ChangeTime, which takes the link's own time, and count invalid times as not old. I also stop reading currentDateTimeUtc inside the function and take dtmNow as a parameter, defaulting to the current UTC time, so callers stay unchanged.

The header comment must describe the loadable rule and the link's own time. Tests should drive time through dtmNow rather than a zero minimum age. The age column becomes "later": 3600 removes leftovers and 0 keeps them. New rows should cover an oversized db.dat with a valid tail, a dangling link, and a fresh hard link to an hour-old db.dat.